Looking up a loaded minor planet entry hands its number and name back through out-parameters plus a bool. Callers have to declare scratch variables and can ignore the failure flag. The lookup should return the entry itself, or nothing when the index is outside the loaded set, so callers cannot misuse it.

Right now MinorPlanetName declares an int and a string, passes them by reference to LoadedMinorPlanetEntry, and checks the bool it returns. On failure the lookup zeroes the number and clears the name, and nothing forces a caller to look at the result. I am switching the lookup to return an optional entry carrying number and name, marked nodiscard. That makes "no entry" a distinct state rather than a zero/empty pair. Returning a pair or a bool with a struct out-param would still let callers skip the check, so an optional is the cleaner fit.

In this file I only have to adapt MinorPlanetName. It returns an empty string when there is no entry, keeps the " ---- " prefix for number 0, and otherwise keeps the "%5d " padding. Every other caller of the old three-argument form probably needs the same update. A test should check indices below 0 and at LoadedMinorPlanetCount() and above, which must give an empty string. It should also check that an unnumbered entry gets the dash prefix and that a numbered entry is right-aligned. The provider can be swapped in for the test with the scoped installer.